Building a conditional flow block with a slice narrower than its condition creates a "{name}_CONDSLICE" expression, which carries the block's name into the Verilog. Callers cannot currently tell beforehand whether this will happen, so they cannot validate or refuse things before anything is built.

Today `resolve_cond_slice` decides inline whether to make the expression. It returns `cond` unchanged when there is no slice, when `stop <= start`, when `start < 0`, or when the slice covers the whole destination slice of the condition (`start <= whole.start` and `stop >= whole.stop`). In every other case it calls `make_expression_single` with the "{name}_CONDSLICE" name. Because the decision sits inside a function that mutates the model, a caller that wants to check the name first would have to copy the rule. Two copies of the rule could drift apart.

I'll lift the decision into a predicate that takes a const `ModelArena`, is declared next to `resolve_cond_slice`, and is used by it. The predicate states the rule positively: true when `start > whole.start` or `stop < whole.stop`. That is the exact negation of the current whole-cover test, after the same guards for a missing, empty or negative slice. Edge cases to watch are a slice equal to the whole condition, one reaching past it on both sides, and an inverted or negative slice. None of these should produce an expression.

Callers, probably the Python bindings, still need updating to consult the predicate. The slice checks around them, such as the removed `check_cond_slice_match`, need a look. A test should confirm that the predicate is true exactly when `resolve_cond_slice` returns something other than `cond`.